When a download fails because the server refuses the connection, the URL's listing entry gets a failure status but an empty details field, so users cannot tell why it failed. Refused connections should record a human-readable reason alongside the failure status.

The download thread already marks a URL it cannot fetch with status 30, as the unresolvable-host test expects. For a refused connection, though, the listing entry probably carries only that status code with nothing in Details. That is likely because the connect failure path sets the status but never captures the system's error text. The fix belongs where the connection attempt fails: take the error description from the failed connect and store it in the entry's details. It should reuse the same failure status so existing status handling stays as it is.

To test it I need a port that reliably refuses connections. The simplest way is to start a TScriptedServer with no replies, take its Url for "/a.bin", and let the server go out of scope before running the job, so the address is closed. The test then checks that the status is 30 and that Details is non-empty. I won't check the exact text, since the wording of the error probably differs between platforms.